The benchmark inputs do not include a full-size expression made mostly of short decimal literals, with unary minus and nested parentheses mixed in. That leaves the cost of parsing fractional numbers unmeasured at the maximum input length. I want a fixed, repeatable input of exactly 2047 bytes that benchmarks can share, so results stay comparable between runs.

The helpers in this header build fixed inputs: RandomExpression, FlatExpression and the session commands built from SessionCommand, with Repeat for padding. As far as I can tell, none of them produce a text made mostly of decimal literals such as «37.75» or «5.9». A decimal number exercises the fraction part of number scanning, which the other inputs probably touch only lightly. I am writing a separate generator rather than adding a mode to RandomExpression, so the existing inputs stay the same byte for byte. I seed a small linear congruential generator with 2024 and take the higher bits of the state, so the text is identical on every platform.

Each step does several things. It may open parentheses while fewer than 10 are open. It may add a unary minus. It writes an integer part from 0 to 99 and a fractional part from 1 to 99. The fractional part is never zero, so no literal is 0.0 and no literal divisor is zero. Closing parentheses come at random. I stop once the size plus the open count plus 8 would pass 2047. I then close whatever is still open and pad with spaces to exactly 2047, which is probably the parser's input limit.

The 8-byte margin does not cover a long run of new opening parentheses. A test should therefore pin the length at exactly 2047, check that the parentheses balance, and check that the text parses and evaluates to a finite value.